Many dialogs and pages build their result grids with the same three steps: construct the grid, set its object name, set the first column width. This repeated boilerplate is verbose and easy to get wrong. Grid creation should be a single consistent call that behaves identically everywhere.

Today TfrmPreREG builds sgEst and sgYest by hand. Each is a new ResultGrid parented to the dialog, then given an object name, then given a first-column width (150 and 40). The same sequence appears in the multicollinearity estimate page, Yule-Walker, the structural and system test pages, MLE, SURE, Ridge and PCA's AddGrid. MLE and Ridge also add a residual grid as a tab in the same way. I'll put one shared helper in a result_grid_pages header. It takes the parent, the name and the first column width, and returns the grid. A companion helper creates a grid and adds it as a named tab.

The helper sets only what every call site has in common. Per-site extras such as SetDefaultRowHeight, SetRangeSelect and the mouse-down connects stay at each site, so PCA keeps its wrapper. Object names must come through unchanged, because the code probably finds grids by name elsewhere. A test should check the object name, the parent and the column 0 width of a grid the helper creates. For the tab variant, it should also check the tab label.